The default hotkeys take ordinary keys away from every other program: Shift with a letter stops people typing that capital letter anywhere, and bare function keys such as F1 stop working in other applications. The hotkey editor only offers a single modifier (or none), so users cannot choose a safer combination of two or more. Defaults are wanted that never collide with typing, layout switching or Windows' own shortcuts, and the editor should offer every combination of Ctrl, Alt, Shift and Win. Users whose settings still hold the old defaults should be offered the new ones.

Today each entry in the hotkey table carries its own default modifier, for example Shift for Toggle glass on G and Shift for the cursor on C. kModifierNames lists only "NONE", "ALT", "CTRL", "SHIFT" and "WIN", and ModifierFlagsFromName maps just those names to single flags, treating any other text as the Windows key. No default can be safe while each one picks a lone modifier. Shift takes capitals, Ctrl+Shift and Alt+Shift can switch layouts, Ctrl+Alt acts as AltGr, and Windows reserves Win plus a letter.

Giving every row the same modifier is simpler than choosing a safe one per row. Ctrl+Alt+Win avoids all of those conflicts, so I add one shared default modifier and have the settings rows take their initial modifier from it. The per-row field becomes FormerModifier. It records the old default so that a settings file still holding it can be recognised and the user offered the new defaults once, which a "HotkeyDefaultsOffered" setting tracks. The editor list grows to 16 entries: none, the four keys alone, then every combination, always written CTRL, ALT, SHIFT, WIN, which puts CTRL+ALT+WIN at index 12. ModifierFlagsFromName has to split names on "+" and OR the flags together. Unknown text still falls back to Win. The editor's lists must have room for 16 entries. Its conflict check should compare flags, not names, so that a hand-edited "Windows" collides with "WIN".

Tests should check that the editor opens ZoomInc on index 12, that Cursor registers as 11 with the no-repeat bit, and that a combination spelled two ways is refused as already assigned.